When a large list file is imported, the window freezes until the whole file has been read, so nothing is repainted and nothing responds. The reader should give the caller a chance to let the window handle its events between pieces of a large file. By then, the items read so far should already be in the list. Small files should behave as they do now.

Today readItems takes a Reading with chunkBytes and longestLine, reads the source one chunk at a time, and hands batches of items to the sink. Nothing runs between chunks, so the caller has no chance to do anything until the whole source is consumed. I am adding a betweenPieces callback to Reading. It runs before a read that follows one which filled its piece, and only after the items of the bytes read so far have been handed on. That way the list already holds them when the window gets its turn. A source shorter than one piece never triggers it, and anything the callback throws ends the reading. I am hooking in at piece boundaries rather than adding a timer inside the reader, so pacing stays with the caller. The import code wraps it in a paced yield that calls DoEvents.

The reader test should pin the exact timing. It reads four bytes at a time and records the items handed on at each call. For "a\r\nbc\r\nd", the callback should see "a" after the first piece and "a|bc" after the second. For "a\r\n", which is shorter than one piece, the callback should run zero times.